Every captured copy is stored twice. A plain text, link or address copy keeps its text and then keeps the same UTF-8 bytes again as its plain-text pasteboard representation. An image keeps its PNG payload and keeps it again as its image representation. Large copies double the database size and take longer to write. The interface can also stall while a big copy is saved. The manager also wakes on a timer even when the pasteboard already reports its changes. I want each copy stored once, read back and pasted whole, editing to keep behaving correctly, and idle wakeups to stop.

Today `add` writes `accosicatedData()` into the record's data whenever it is a byte array. It writes `representedText()` as the text. Then it copies every entry of `pasteboardData()` into a pasteboard record. All of this happens inside `performAndWait` on the storage context. For a text item the plain-text representation is just the text again in UTF-8. For an image the image-type representation equals the payload. So the largest part of each item is written twice. The debug line also passes the full represented text through `Log::redacted`, which probably costs something proportional to the copy's size.

The read side makes this cheap to fix. The conversion from record to item can treat an empty stored representation as "this is the item's own content" and rebuild the bytes: the text as UTF-8 for textual providers, or the image payload for image types. On write, the shared helper `repeatsOwnContent` decides whether a representation only repeats that content. If it does, I store an empty byte array under the same type. I keep the record instead of dropping it, because the type still has to come back when the item is read. For the record's own data, `repeatsItsText` applies the same test against the plain-text type and never to images. This avoids a mix-up: for an image, the payload is the real content and the representation is what gets emptied, not the other way round. The test compares sizes first, then bytes, so a mismatch is usually found cheaply. It still has to encode the text, though.

That comparison can still take a while on a large payload, and the interface reads through the same context. So I decide the payload and the list of representations before `performAndWait`, and only assign them inside it. I read the text once and reuse it. The debug line logs the character count instead of the redacted text.

Editing is the tricky edge case. `updateText` replaces the record's text. Any plain-text representation stored empty would then be rebuilt from the new text, and the item would silently stop pasting what was originally copied. Before setting the new text, I fill any empty `PasteboardType::string` representation with the old text's UTF-8. Image representations do not depend on the text, so they need nothing. Empty input also needs care. `repeatsOwnContent` returns false for empty bytes, and reading treats any empty representation as the item's own content. A genuinely empty representation and one that stands for the item's content can then both be stored empty, and the reader rebuilds content only when there is some.

Monitoring always started a fallback `QTimer`, even though the change handler already schedules a poll. I reset the timer and create it only when `m_pasteboard.announcesChanges()` is false. I keep the initial `schedulePoll()` so the current contents are still picked up. While here, the two log lines that say "categpry" are fixed, and they log the category id instead of its name.

Tests should pin down several things. In the database, a plain text item has null data and an empty string representation. An HTML copy keeps its HTML bytes but empties the plain-text one, and an image keeps data but empties its PNG representation. Copying each item back out gives the original bytes. Editing a text still pastes the original plain-text representation. Monitoring polls only when the pasteboard does not announce changes, and a copy is still picked up when it polls.